The recursive search is meant to search each directory once, whatever links lead to it. Today it decides which directory it is entering before it opens it, from the parent's listing or from a separate resolve of the path. If a subdirectory is replaced by a link between the parent being listed and the walk reaching it, for example a link back to an ancestor, the walk can search that directory again under a new path. The walk should judge a directory by what it actually opens, and skip any directory it has already searched.

Today `EnterDirectory` takes a `resolved` string. For a subdirectory whose parent's listing saw it as no link, the walk builds that string by joining the parent's resolved path with the name. For the root and for links it is empty, and `ResolveDirectory` fills it. The walk then inserts it into its `EnteredSet` and only afterwards calls `ListDirectory` on the path. So the identity check and the read are two separate looks at the file system. For a plain subdirectory, the identity comes from a listing taken earlier still. If the name now leads somewhere else, such as a link to a directory already entered, the set still sees a new path, and the walk lists and searches that directory again. A loop of such swaps can keep the walk going.

The fix is to decide the identity from the same opening that reads the entries. I want `ReadDirectoryEntries` to take an optional request that holds the entered set, the expected resolved path and an expected serial. On that path it opens the directory, settles its resolved path from that opening, checks and inserts it into the set, and reads entries only when the path is new. `ListDirectoryOnce` wraps this, sorting just as `ListDirectory` does. I move the set type into the header as `EnteredDirectories`, and the walk uses it there. Resolving every subdirectory from its handle would be correct but costly. Trusting the joined path, as now, is cheap but that is exactly the gap. The middle way is the serial number the parent's listing already gives us, the inode on POSIX. If the opened directory's own "." entry has the same serial, it is the one expected, and the joined path can be taken without resolving. Otherwise, or when the serial is 0, the directory is resolved from the opening. How each platform does this in `ReadDirectoryEntries` still needs to be written there.

Keeping serials has to stay cheap for listings that are mostly files. So `DirectoryListing::Add` gains a defaulted `serial`. Only an entry that is a directory and no link stores it, as eight bytes after its name's NUL in the same block. `Store` therefore takes an `extra` byte count. Files and links cost nothing more. The eight bytes may land unaligned, so both writing and `Serial(i)` go through `memcpy`. `Serial(i)` returns 0 for any entry that keeps none. `KeepDirectories` copies entries into a fresh listing, so it must pass `Serial(i)` along, or the walk loses the serials exactly where it holds directories pending.

Edge cases matter here. The root and link targets have no expectation, so they get an empty path and a serial of 0 and are always resolved. A platform without serials reports 0, which falls back to resolving, so that path stays correct, only slower. A subdirectory removed and made anew under the same name gets a new serial. It is then resolved, matches the expected path, and is entered once under it. A name swapped for a link to an ancestor is resolved to that ancestor, which is already in the set, so the call returns false and nothing is read.

In the walk, `EnterDirectory` now takes the expected path as a view plus the serial. It builds the request and uses `request.resolved` afterwards for composing its children's expected paths. `SearchDirectory` passes an empty path and 0. The sorting and the rest of the walk stay as they are.

The test should pin down several things. A plain directory's listing reports its `stat` inode, and `KeepDirectories` keeps it, while a file reports 0. The top request fills `resolved` equal to `ResolveDirectory`'s answer. Reaching the same directory through "Sub/.." lists nothing. Swapping "Sub" for a link to its parent and entering with the old expectation lists nothing. Removing the link and creating "Sub" anew is probably listed under the expected path. The test should skip the link part where links cannot be made.